The loading tests spell out the worked example's extended registration for Ekbacken as one long literal string, and repeat it in several places. One accessor test also checks the extended row only against what the table itself holds, so a wrong load would still pass that check. One comment describes the two-round files as if they changed between loads, but the changing happens in the test that uses them. I want the expected value given once and checked against directly, and each comment placed where it is true, so the tests are easier to trust and to change.

At the moment the extended-registration string "M-J---2-N---2-J---1-…" appears word for word in two tests. WorkedExampleFillsEveryTable compares tables.utokad_tabell[0] with it, and ReloadReplacesCellsAndLeavesEarlierCopiesAlone compares the saved copy, extended, with it. AccessorsGiveTheHeldRowsAndTheParsOfACourse does not use the literal. It compares store::extendedOf(tables, 1) with tables.utokad_tabell[0]. That check is circular: it only proves the accessor returns the stored cell. If the load put the wrong text into that cell, the test would still pass. Copying a long string of dashes and letters by hand is also easy to get wrong, and nothing keeps the copies in step.

I will make one file-level constant, kEkbackenExtended, next to the other helpers, with a comment saying it is the worked example's extended registration as the loader holds it. All three checks will compare against that constant. This turns the accessor test into a real check of the loaded value and not a check against itself. I am keeping it as a QString constant and not a helper that builds the string from parts. The loader's form is exactly the thing under test, so the expected value should be plain text a reader can see.

The comment on twoRoundFiles() currently says the files are also "changed as a user's files may change between two loads of one window". The helper only gives the round twice. The changing is done inside AccessorsShowWhatAFreshLoadOfTheSameFilesShows. So the helper's comment will describe only what it returns, and that sentence moves to the test's own comment.

Edge cases: index 1 in the accessor test must still map to the first held row, utokad_tabell[0]. The previous assertion relied on exactly that mapping, so swapping in the constant does not change the index meaning, only what is compared. In ReloadReplacesCellsAndLeavesEarlierCopiesAlone, the live cell is checked to have become "I" after the reload. The earlier copy must still equal the constant, which pins down that reloading leaves copies alone. Other test files are moving to a shared parCourseLines helper and stepOf in the same cleanup. This file needs no further edits for those, though I should make sure nothing here defines a clashing name.